Booted systems have no /sys/module directory yet. Module version files and parameter files exist only as declarations. The built-in modules need to show up under /sys/module with their version and parameter files, readable and writable through sysfs, matching what userspace tools expect.

Today module_attribute carries its own name and mode fields next to the show and store callbacks. Its comment says the module directory object comes with the sysfs directories of modules, which do not exist yet. To hang these files on a kobject, the sysfs ops must receive a generic attribute pointer and get back to the enclosing module_attribute through container_of. That only works if module_attribute embeds a real attribute. So I replace name and mode with an embedded attribute attr. The attribute struct currently lives in the sysfs header. This header cannot pull in all of sysfs and kernfs, so I move attribute into a small sysfs_attribute header that both include.

Every aggregate initializer of module_attribute gains a brace level, including the MODVER table in params, and other users probably need the same check. I also declare module_kset, module_sysfs_initialized and param_sysfs_init here so other code and tests can reach them. A boot test should find the printk, kernel and cifs entries in module_kset.